When the physics scene is simulated with a huge frame time, for example from a very large speed factor or a value near the float maximum, later frames should not keep running extra steps or stop stepping properly. Any frame, however long, should run no more than the capped number of steps, and the next normal frame should take exactly one step again.

The scene splits each simulated frame into fixed steps, up to a cap. What it does with the time beyond the cap is the part I distrust. If that leftover stays in the accumulator, one 1e30 frame leaves time that later frames keep working through. A value like 3.0e38 can also overflow to infinity once added to, and then the accumulator never recovers. In both cases a normal frame after a huge one would not step once, as it should. I expect the fix to drop whatever exceeds the cap inside the scene's own step loop, and to keep the arithmetic finite there. Clamping only the console speed scale is not enough, because any caller can pass a huge frame.

The test drops a box from high up so it falls freely with no contact. It then runs a mix of frames: 1e30, one step, 0.1, 3.0e38, one step. After each frame it checks that the vertical velocity equals gravity times STEP times the steps run so far. This pins down that huge frames give four steps here, and that the single-step frames after them still give exactly one.